In Rollout::fire_ramp, two statements run far past the line width the rest of the project keeps: the distance loop in the ramp check and the push of the new active ramp move. They are hard to read and review, and they will not pass the line-length formatting the codebase is being brought in line with. Rewrap them with no change in behavior.

Today fire_ramp, when ramp.check is set, sums the squared distance between target and rt.commanded in a one-line for loop with no braces, so the body sits far past the column limit. At the end it builds the RampMove inline inside the ActiveMove that it pushes onto rt.active, which also gives one very long line. Neither is a logic bug. The problem is width. Other places in this rollout code, such as check_options, advance_through_ready_steps and update_sensors, are getting the same treatment, so this is part of a wider pass over line length.

For the loop, I put the body in braces on its own line rather than splitting the expression. For the push, I name the RampMove as a local, blend, and move it into the ActiveMove. That reads better than breaking the aggregate across lines. The order of evaluation stays the same: rt.commanded is copied and target is moved before the push. The moved-from target is not used again. The existing ramp and rollout tests are enough to pin down that behavior has not changed.